The black-box UI check for the browser cannot yet look at a tab's favicon, at whether a page playing audio is reported as making sound, or at how text size follows zoom. Only controls, tab captions, focus and message boxes are looked at. These behaviours should be checked the way a user sees them, and the header comment should say what the program observes and what it expects of the engine.

Today the program drives the browser only through SendInput clicks and keys. It judges it only by window texts, the tab strip's captions and selection, button enablement, focus and the address bar's selection, and message box text. Its header lists both those observations and what it assumes of any engine beside the exe: local pages, focus on a click into the page, accelerators offered first. To check favicons, sound reporting and zoom while staying engine-agnostic, I have to read pixels. That means the colours drawn on a tab and the on-screen size of a page's text. I will not query the engine.

So the assumptions grow. A page can name a sibling PNG as its icon through link rel="icon". An audio element with autoplay loop plays, and one suite page also starts it on a click. Text is drawn dark on light, so I can find and measure it, and it scales with the controller's zoom factor. The tests should pin icon colours on the tab, the sound indicator, and text height before and after zoom. The helper code that does the screen capture and the new test pages still needs writing in this file.